A hand-edited Graph.cnd can hold a fixed Y scale with its maximum below its minimum. Today such a channel gets an axis of negative divisions. It should get the same axis as the correctly ordered ends, numbered every division upwards, so hand edits cannot produce an unusable chart.

FixedAxis builds a fixed axis from max, min and the division count. It copies max and min as given, so reversed ends from a hand-edited Graph.cnd give a negative span, and the divisions run downward. The fix belongs there rather than in loading the conditions file. That way every path that builds a fixed axis is covered, and the stored record keeps what the user wrote. Swapping the two ends when max is below min gives exactly the axis the correctly ordered values would give. Equal ends stay as they are.

The test in the chart model test should pin the reversed case. Channel 1 has AutoScale 0, YscaleMax 0 and YscaleMin 10 with 10 divisions. The resulting YAxis(1) should equal the settings for max 10, min 0 and a step of 1: not automatic, fixed grid, no exponent. The existing check that a hidden channel keeps its automatic X axis should still hold afterwards.